When a job thread faults while a video is decoded with several frame sources, the other sources keep running after that thread is gone. They can go on using the frame loop and plan that lived on its stack. A job-thread fault should instead stop them cleanly, so the job ends without the helpers touching freed state.

Most of this work is in the helper and frame-loop code. The crash filter needs a way to tell the job's further sources to take no more tiles. The helper lookup there uses a thread_local, which may allocate on its first use on a thread, so it should not be read from the filter. The frame loop and its plan also have to outlive a job thread that ends without unwinding. In AwaitOpeningFrame, the opening-frame wait is computed from the first-frame timeout budget minus the time elapsed since open. That logic stays as it is, and I only tidy how it is written while I am in this area.

Today the conditional mixes a literal 0 with a DWORD cast on one branch. I want it to pick between 0 and budget - elapsed in uint64_t and cast once at the end. The value handed on as waitMs does not change in either case: it is 0 once elapsed reaches budget, otherwise the remainder. A test should check that an expired budget gives 0 and that a partly used budget gives the exact remainder.